Today "wfs query" only works on an image file or device, which it mounts read-only in-process. A volume already being served by a running wfsmount cannot be queried through its mount point. Users also cannot watch entries start and stop matching a query over time. Both are wanted so that live volumes can be inspected without unmounting them.

The query command's header now says it mounts the TARGET image or device read-only in-process. It tests equations that have no index of their own against every entry. It has no notion of a directory target. The index command is getting the same extension. When TARGET is a directory, it connects through a MountTarget to the wfsmount serving it and sends control requests such as CONTROL_INDEX_LIST. Query should follow that pattern: a directory TARGET means a running wfsmount, which answers over its control channel. This avoids a second in-process mount of a volume another process is already writing.

A live query only makes sense against a running mount, so --live applies there. It prints "+ PATH" and "- PATH" lines as entries start or stop matching, until SIGINT. SIGINT is the normal way to stop, so it must give EXIT_OK, not an error. Tests should cover these points. A directory target goes through the control channel. --live emits correctly prefixed lines. Interrupting exits with EXIT_OK. It is probably also worth deciding, and testing, what --live does against an image target.